Two equipment-table report pages each carry their own full copy of the same material. That is the two-line column headings, the four shared cell texts for mode of operation and inspection interval, and the eleven extinguisher rows (items 1 to 11). Only their later items differ: one page has eight more rows, the other seven. Any fix to a heading or an extinguisher line has to be made twice, and the copies can drift apart. The wanted outcome is that the common heading and first eleven rows are defined once and shared. Each page then states only its own extra items, with the printed output unchanged.

Right now each of the two equipment pages declares, in its anonymous namespace, a kHeading row, the cells kPowder, kCarbon, kYearly and kHalfYearly, and a kRows array. The arrays are 19 entries long on one page and 18 on the other. Eleven rows open each of them, and those rows match each other entry for entry. They cover the portable, wheeled and ceiling dry-powder units, the CO2 units and the foam unit, each with a fixed symbol, mode and interval plus Poso/Comments data fields. The rest are study-specific rows whose symbol, use and time columns are all data fields. Both pages pass the array and a pointer to the heading into BuildGrid as template arguments.

The shared pieces belong in the header that already defines TGridRow, TGridCell, Fixed and Data. I'll move the heading there as kEquipmentHeading, along with the four reusable cells and an eleven-row kExtinguisherRows table. They need to be inline constexpr so that every including translation unit sees one entity. That matters for the heading in particular, because BuildGrid takes its address as a non-type template argument. A variable local to each file would give different addresses, though it would still work. Inline linkage keeps it a single object.

Joining rows is the awkward part. The pages can't simply list the shared table inside their own brace initializer. So I'll write a constexpr function template, WithExtinguishers<N>, that takes the page's own std::array of N rows. It returns a std::array of 11 + N rows, with the extinguishers first and then the extras, built with two plain loops. Each page then becomes kRows = WithExtinguishers<8>({{...}}) or <7>, with its rows written as before. Passing N explicitly is required: a nested braced list can't deduce the array size, so the page states its count. If the count is too small, compilation fails rather than silently truncating, which is fine.

A generic variadic joiner was another option, like the JoinControls template going into the control-definition header for another purpose. But the row case has exactly one fixed prefix, and a named helper reads better at the call site. It also documents the rule that every equipment table starts with those eleven items.

Edge cases: TGridRow must be default-constructible in a constant expression for `out{}` to work, and it is, as a std::array of aggregates of pointers. The helper hardcodes 11 and indexes kExtinguisherRows directly, so the prefix length and the table length must stay in step. One of the pages also computes kCapacityTop from 11 * kLayout.rowHeight. That offset is tied to the row it labels and should keep lining up, since the row order in the resulting array does not change. Both pages must switch their BuildGrid call to &kEquipmentHeading and drop their local copies. Their layout constants stay where they are.

For testing, the resulting kRows on each page should equal the old arrays element by element, and the rendered elements from BuildGrid should be identical. An existing preview or report test that compares generated controls would show that. A static_assert that each kRows has size 19 and 18 respectively is cheap and worth adding. So is a check that row 0's first cell is "1" and row 11's first cell is "12".